The program writes files (SEDFIT export, HPGL plots), but there is no shared way to ask where they go. We need one prompt, "device with path way (without file name)", that accepts an absolute or relative directory or "~" and asks again on an empty answer. If the directory is missing, it offers to create it. If the directory cannot be created or written to, it says so and asks again. It then echoes the normalised path, ending in "/", and returns it.

Today the scans dialogue only covers reading: SelectFiles loops over NameDialog or CellDialog until one finishes. Nothing asks for an output directory, so every writer would need its own prompt. I will add AskExportPath next to it and reuse the helpers the file probably already has. DirectoryFromAnswer turns a trimmed answer into a normalised path with a trailing "/". IsDirectory and Message also already exist, so I don't add another normaliser. The prompt line is the place to show the result. I keep the row from console::CursorRow before reading, and a blank answer clears that line and asks again in place. A real answer is echoed in yellow at column 50 of the same row. The creation question defaults to No on Enter, and No loops back to the path.

For creating the directory I use std::filesystem::create_directories with an error_code rather than the throwing form. I also check IsDirectory afterwards, because a path under a regular file fails. The message names the directory and error.message(). Then access(W_OK) catches an existing directory that cannot be written to. This needs unistd.h, filesystem and system_error, plus a declaration in the header. The test should pin down several things. The blank answer is refused. N to creation goes back to the path prompt, and Y then creates the directory and returns it with "/". A path below a file produces "cannot create …" and is asked again. An existing path that already ends in "/" comes back unchanged.